When a load meets many bad lines and the option to append them to the "bad" file is on, each block of bad lines is written by opening the file, appending, flushing to disk and closing it again. A large bad input therefore pays for a disk flush per block. The bad lines should still all reach the file, with a single flush to disk at the end of the load.

Right now `flushBadFile` hands `badText` to `appendToFile`. That function opens the file, appends, flushes to the disk and closes it. It runs every time `badText` reaches `kBadFileBlock`, and once more when the load closes. The cost comes from the per-block flush, not from the writing. One fix would be to make the block bigger, but that only spreads the flushes out. Another would be to keep everything in memory until the end, but then a big bad input sits in RAM and nothing is written if the process dies. So I'll keep a file open for the whole load in a new optional `AppendingFile` member, `badAppends`. It is created lazily with the first block, so an input with no bad lines creates no file. Each block is appended as it fills, and `sync()` runs only when `flushBadFile` is called with `last` at close, followed by `badAppends.reset()`.

A process that dies partway still keeps the blocks already written. Only a power failure before the final sync can lose them. Open, write and sync failures must throw `FileError` naming the file. Tests should check that blocks land after existing content, that they are readable before the sync, that nothing appended creates no file, and that a full disk, a failing fsync and a missing folder each raise an error.